The model tests get their shared deck fixtures from a header that only they use. Its helpers have terse, easy-to-misread names: `at` for a timestamp and `idFor` for a card id. Other test areas want the same fixtures, so these should come from one shared test-support location. The names should also say plainly that they produce test ids and test times. The waypoint and thinking-record tests, along with the other model tests, should use the shared fixtures under the clearer names. No test's behaviour or expectations should change.

Today this waypoint/thinking-records test includes "ModelTestDeck.h". It pulls in `test::at`, `test::cardAt`, `test::deckOf` and `test::idFor`. `idFor(n)` turns a serial into a stable QUuid, which feeds goal ids, card ids in `runCardIDs`, waypoint and comparison ids, and the `project.cards.remove` call. `at(n)` produces the fixed timestamps for `createdAt`. The name `at` is especially poor. It reads like container indexing, and a using-declaration of it next to Qt code invites confusion.

The fixtures are moving to a shared header, "core/TestDecks.h", and the helpers are being renamed there to `testId` and `testTime`. The test files sharing that header (project repair, tree queries, card JSON, snapshot clearing) switch over at the same time. Otherwise they would stop compiling, since the old names go away. I'd rather rename outright than keep aliases for `idFor` and `at`. Aliases would leave two spellings for the same thing in a small test tree. A mechanical rename is cheap to review.

In this file the edits are purely textual. The include path changes, the using-declarations become `testId` and `testTime` (kept alphabetical after `cardAt` and `deckOf`), and every call site swaps names. The arguments stay as they are: 50, 2, 0, 1, 3 for ids and 3 and 9 for times. That matters because the assertions compare encoded and decoded values and depend on the ids being deterministic. The new helpers must produce exactly the same values as the old ones for the same serial. Otherwise equality checks such as `EXPECT_EQ(*Json::decodeValue<CardComparison>(...), comparison)` would still pass, but repair and tree-query tests that reference cards by serial could drift. The serial-to-id mapping probably needs a look to confirm it is unchanged. In the snapshot-clearing file, the fully qualified `test::at(0)` call becomes `test::testTime(0)`, so qualified uses need catching too, not just the using-declarations.

No new test is needed. The existing suites are the check. They should compile against the new header and pass unchanged. That would show the move and rename kept the fixture behaviour, including the missing-field error message "state.rootThought: missing" and the omitted optional keys. The build configuration probably has to add the shared test-support directory to the model tests' include paths.